The skinned page control and tab control each repeat the same steps for following a skin change, applying the default tab height, updating tab height and arrows, and clearing the skin beforehand. The copies can drift apart. Both controls should share one implementation and behave exactly as they do now.

Today TbsSkinPageControl duplicates logic that belongs to its TbsTabSkin member, FSkin, and the tab control probably does the same. ChangeSkinData picks the font and item height from the skin, then hides the up-down arrows and calls CheckScroll again when SkinUpDown exists. SetDefaultItemHeight and Loaded return early when skinned and otherwise call SetItemSize. UpDateTabs sets the height and drops the arrows on multiline. BeforeChangeSkinData clears SkinObjectIndex and Picture by hand. I move each step into TbsTabSkin and make Unskin public so BeforeChangeSkinData can call it. I still need to confirm that Unskin resets no more than those two fields.

ApplyDefaultItemHeight returns a bool, so callers skip Change and Realign when the control is skinned, as the early returns did. The controls differ in one place: the tab control sets the skin's font colour before choosing the font, so the default font's colour wins when the skin font is not used, while the page control applies the skin colour last. FollowSkin keeps that difference by checking IsPageControl. Tests should pin the resulting font colour for each control, with and without UseSkinFont, the unskinned fallback to DefaultFont and DefaultItemHeight, that arrows are renewed only when present, and that multiline hides them.